A screen locker runs PAM as the signed-in user, who is neither root nor one of the uids the agent's IPC socket grants. Today such a user cannot even connect, so the locker cannot unlock. Any local user must be able to reach the socket, and the server must decide per peer uid what that user may do.

Right now ListenLocal makes the socket file mode 0600 and adds an access-list entry with read and write for each allowed uid other than root and the owner. Connecting takes write access, so any uid not on the list is stopped by the filesystem and never reaches the server. The server already refuses unlisted uids in Handle. It is about to serve local-account holders in a restricted way, but those users cannot connect at all. I could add every local account's uid to the access list. That list would go stale as accounts come and go, and the server has to check the peer uid on every connection anyway.

Instead ListenLocal gets a reach argument that defaults to the current behaviour. With the everyone setting, grantAccess just sets the file to 0666 while the lock file and exclusivity stay as they are. The header comment has to describe both modes. NewServer picks the everyone setting only when a peer-account function is given. Tests should check the file mode for each setting, and check that an unlisted peer with no account is still refused.